The suite has a table test, OutsideTextIsShownPrintable, that covers how raw outside bytes are shown in error messages. A separate one-off test, AWarningShowsItsOutsideTextPrintable, checks the same rule for a warning. The rule is one rule: any outside byte shows as '?', in an error and in a warning alike. The warning check should sit in the same table, and the comment should say the rule covers both.

OutsideTextIsShownPrintable already loops over OutsideTextCase entries. Each entry has a name, args with "{dir}" for the scratch folder, an expected status and the message text. The loop checks that stderr is exactly "tonewright: " followed by the message (with the folder put in) and a newline. The standalone AWarningShowsItsOutsideTextPrintable runs --p "med\x1b[1m" and expects status 0. It expects the line "tonewright: warning: --p \"med?[1m\" is none of max, average, median; the filter takes it as average". That fits the table shape exactly. The status is just 0 rather than 2, and the message starts with "warning: ". The "tonewright: " prefix comes from the loop.

So I'll add a case named "a warning's keyword" with args {"--p", "med\x1b[1m", in, out}, status 0, and the same text. Then I'll delete the separate test. The old test went through RunOnFiles with Clip().Stream(). The table passes the in and out paths itself. I should confirm that those paths give a run that finishes with status 0 and prints only the warning line, because the table compares the whole of stderr. Nothing else may appear on it. I'll also extend the comment above OutsideTextCase so it says the '?' rule holds for a warning as well as an error. Merging the tests does not change what is pinned down. The escape byte must show as '?', the rest of the keyword must be kept, and the run must still succeed.